The export-csv command and the text export command each carry their own copy of the "write to the -o/--output file, or print to standard output" logic. Several other verbs also repeat the -o/--output lookup. I want one shared behaviour so the verbs cannot drift apart in how they pick, write or report the output file.

Today RunExportCsv builds the CSV with ExportChirpCsv, from PmrTable when --pmr is given and from the document's table otherwise. It then picks the output path with args->Has("o") ? Value("o") : Value("output"). With no path it prints to std::cout. Otherwise it calls WriteFileSafely and fails with "export-csv: cannot write …" and exit code 1. RunExport has the same block, only with the "export" prefix. The new, import and read verbs repeat the o/output ternary. I'll add two helpers to the shared CLI code. OutputPath returns the path. PrintOrWrite takes the verb name, so each command keeps its own error prefix.

With that in place RunExportCsv becomes a single return. It no longer needs the file_io include, and that include moves to the shared CLI source. Behaviour must stay the same. With neither -o nor --output, the CSV goes to stdout unchanged and the exit code is 0. When both -o and --output are given, -o still wins. A failed write still exits 1 with the message prefixed "export-csv:". Tests should pin down those three cases for both export-csv and export.